When the scanner driver rejects or adjusts scan settings through the pipeline path, the only thing reported is a bare HRESULT. The driver's own result code and description are lost. A value the driver merely adjusted also comes back as a failure, when it should be reported as taken with *adjusted set. The HAL path has the same two problems. Callers need the driver's words and the adjusted case, whichever path is used.

Today PipelineTransport::setSettings calls module_->Configure with the settings document. On anything other than S_OK it turns the HRESULT into a failure through halFailure and returns false. Configure does not pass on the driver's result document. So when the driver answers with ZBRHAL_RC_LLD_FAILED, I cannot tell a real rejection from an "adjusted a value" answer (0x800C), and I have no description to show. The pipeline is set up all the same. So in that one case I send the same document again through hal_.control with ZBRHAL_CC_SET_CURRENT, which does return the driver's document. I judge that answer with the shared settingsTaken helper.

Other HRESULTs keep the old halFailure path, so a busy answer still reads as the scanner in use. HALTransport::setSettings should use settingsTaken too, so both transports treat the adjusted code the same way. halFailure gains an optional document that it consults through driverFailure. Tests should pin down four cases: S_OK returns true with no second call; LLD_FAILED followed by a 0x800C result document returns true with *adjusted set; another driver code returns false with that code and description; and a non-LLD failure such as busy returns false without the second control call.